When the incoming market-data queues are not full, every decoded stock or future snapshot allocates fresh buffers. Under steady traffic that means constant heap churn on the hot path. The goal is that a steady flow of frames allocates nothing, and that an occasional unusually large snapshot does not keep its memory around indefinitely.

Today take_binary decodes into a thread_local Snapshot and calls queue.append(std::move(entry)). The move leaves entry's code and message strings without their capacity. Buffers come back only when append pushes out an older entry and returns it as the dropped optional. So only a full queue recycles memory, and in normal operation each frame pays for new strings.

I want the queue to swap the filled entry into its slot and hand back whatever buffers that slot held. On the dispatcher side, entries would be taken by swapping as well, so the buffers of the snapshot just served return to the queue. That needs a Snapshot swap that exchanges the two strings directly, and exchange_append and exchange_pop on the queue. The drain loop also has to keep one entry across iterations.

One edge case: a rare oversized message would otherwise circulate forever. So after the exchange I free entry.message when its capacity exceeds kKeptSnapshot, and the dispatcher does the same once it has served an entry.

Tests should pin down three things. Queued contents stay correct. Steady appends and pops stop allocating. A message larger than the limit is not kept.